ServerDialog, a test dialog, sends downloads to a local test server by overriding a virtual download hook on the dialog. The dialog's core operations are moving behind a replaceable backend object, so that hook is going away. ServerDialog must still give its downloads redirected HTTP and FTP clients.

Right now ServerDialog overrides the protected configureDownload of TestDialog. It installs factories that build RedirectedHttp and RedirectedFtp, both using serverPort and askedPorts. VarnelDialog is losing its virtual backend* methods and configureDownload. Those operations move to a WizardBackend that is installed with setBackend. TestDialog now installs a private TestBackend, and that backend's configureDownload calls dialog.downloadClients. So there is nothing left to override. TestDialog's constructor sets downloadClients to the scripted FakeHttpDownload and FakeFtpDownload factories. The clean fix is for ServerDialog's constructor to replace that function.

I considered deriving another backend and calling setBackend again. That would drop the scan, compute and validate behaviour TestBackend supplies. Swapping only the function keeps that behaviour. The lambdas capture this, and the factories read serverPort and askedPorts when they run, not when they are created. That means a test can set the port after construction and it still takes effect. The real-server tests should keep showing that the redirected clients are the ones that get used.